Scenes with many distant or point lights break the metaballs effect on devices with few texture coordinate sets. The vertex program writes each light vector into the next set from 2 onward, past what the device offers, so the program is refused. The metaballs should light with as many lights as fit and warn on stderr about any left out, the way the light blob already does.

At the moment the metaballs vertex program walks every scene light. It writes distant (type 0) and point (type 1) lights into successive texcoord slots starting at 2, with no upper bound, and the fragment program reads the same sets. The light blob already handles this. It queries the device's set count in its own texCoordSets and counts usable lights inline. I don't want a third copy of that logic, so I'm moving it into the shared effect helpers. effectTexCoordSets holds the query, with the fallback to GL_MAX_TEXTURE_UNITS_ARB when the coordinate count reads as zero or less. effectLightsWithVectors counts distant and point lights. effectLights maps lights to sets from a given first set, stops once firstSet + n reaches the device count, and records each scene light's index so programs can name state.light[k].

Spot lights take no set and are skipped. Lights are capped by SCENE_LIGHTS as well as lightCount. The light blob switches to the shared helpers. The metaballs compute the mapping once and pass it to both programs, so the vertex and fragment programs agree on the sets. A test should check that with few sets only the first lights are assigned, in order, and that spot lights do not shift the numbering.